The joystick report engine reads its bindings and settings from program-wide globals. This means nothing can run reports against a configuration it owns. Tests and benchmarks have to poke shared state, and the shell's config reload cannot hold the active configuration as one whole. The engine should act on a configuration handed to it, and the program's running state should own its current configuration and config path. The allocation test on the report path must keep passing.

Today `ProcessJoystickReport(port)`, `ComputeAxisLimits()` and `ComputeAxisThresholds()` reach into the globals `MappingTable` and `settings` that come from the mapping-table and settings headers. The allocation test in this file fills `MappingTable[port][slot]` directly and flips `settings.continuous` and `settings.toggleLock` between rounds. My plan is for the running program state to hold a configuration (`running.config`, with `MappingTable` and `settings` inside). The engine functions then take that configuration, or only its settings for the limit computations, as an explicit argument. For the axis limits I pass just `settings`, because that is all they read. This test is about proving the report path performs no heap allocation while every kind of binding fires. So the rewrite must keep its shape exactly: same records, same 50 rounds, same toggling, the unplugged-stick `posResult` of 167 every seventh round, and two reports per port per round. Only the access path changes. Passing the configuration by reference must not introduce an allocation, and this test is what pins that down.

The two config headers are no longer needed here, since the types come in through the joystick report header. The other engine tests, the shell tests and the benchmark need the same migration. The shell change also alters what a cancelled or failing config dialog does: it reads the file again rather than reloading blindly. That behaviour needs its own look and should stay out of this file.